Tests that step virtual time while other threads run have no way to know when those threads have finished reacting to a step or a notification. The threaded streaming test falls back to the real clock and polls until enough buffer switches have happened, so on a slow machine it may see fewer switches or time out. The virtual clock needs a way for a test to wait until every participating thread has gone back to waiting. Each woken thread should have done its work first, so that stepped runs are deterministic. The clock's own tests must show this holds.

Today the clock offers a shared wait lock, a condition variable woken by NotifyAll or by moving virtual time, and WaitUntil, which may return spuriously. A test that advances time cannot tell whether the threads it woke have acted. Tests either sleep on the real clock or poll with something like Eventually, and both depend on machine speed. The streaming test switches to UseRealTime for exactly this reason.

My plan is to let threads opt in by holding a WatchedThread object. WaitUntil marks such a thread as waiting and records the notification count at the moment the wait began. WaitForIdleThreads then blocks until every watched thread other than the caller is waiting and no notification has come since it began. I count notifications instead of checking a waiting flag alone because a thread can still look waiting for a moment after a NotifyAll or a time step has woken it. Only the counter, bumped under the lock by NotifyAll, MoveVirtualTime, UseVirtualTime and UseRealTime, closes that gap. I put the waiting mark in the wait itself, not in the callers, so the kernel's threads and CreateThread threads get it for free. A thread that is busy and never waits is not idle. That case needs a real-time timeout returning false, or a test would hang instead of failing.

The first test has to stress the race between being woken and being seen waiting. A worker serves requests and due times under the wait lock. The main thread raises a request with NotifyAll 2000 times and on odd rounds also sets a due time 10 ticks ahead. After each WaitForIdleThreads it checks that the request was answered. On the odd rounds it then advances by 10 and checks that the expiry was served. That covers both wake sources. The worker must be confirmed as watching before the first round, or the first wait could return before it registers.

The second test holds a watched thread in a busy loop and expects WaitForIdleThreads with a 50 ms real timeout to return false. Once that thread leaves and stops being watched, the next call must return true, which shows the watch ends with the object. The test includes atomic for the flags. Elsewhere, the streaming test can then step one millisecond at a time in virtual time and count switches to within one. The watching hooks in the kernel and the thread wrappers still need a look.